The program draws at a fixed size and in fixed colours. On a high-density display, or for a user who needs larger text, every window, list and drawn surface stays small. A user who needs high contrast gets the normal palette. On the Qt side I want the whole interface to follow a user-chosen look. Everything should grow by a zoom factor, with text at a matching cell height and lines growing to match. A high-contrast mode should show light text on black. The program's own pixel coordinates must not change, so that layout and reading back pixels behave the same at any size.

Today `QtFont` builds a single `QFont` in its constructor. It takes the face from `installedFace`, sets no antialiasing, no font merging, vertical hinting and no kerning. Then it shrinks the pixel size until the metrics height fits `desc.cellHeight`. `ImageSurface` allocates its `QImage` at the requested size, at least one pixel in each direction. Every operation treats program coordinates as image pixels: `fillBlack`, `lineTo`, `drawText`, `readPixels` and `blit`. Text and pen colours go straight through. Nothing can make the surface larger or recolour it, and a surface created earlier has no way to learn that the look has changed.

I'll keep a process-wide `Look`, reached through `qtLook` and set through `setQtLook`, mirroring what the Win32 side does with `win32Look`. The font keeps its `FontSpec` and builds a `QFont` per zoomed cell height on demand, caching them in `made_` keyed by the zoomed cell height, clamped to at least 1. The fitting loop stays the same but runs against the zoomed cell. I cache by cell height rather than by zoom factor so that two zooms that round to the same cell share one font. The alternative would be to rebuild a single font on every look change. That fails because surfaces and controls created at different times could then disagree, and the controls' `followLook` asks for `at(look.zoom)` independently.

The surface keeps its logical `size_` and its own `zoom_`, captured from the look at construction, and allocates the image at the zoomed size. Every entry point maps program coordinates through `zoomed`. `fillBlack` zooms its rectangle. `drawText` zooms the origin but uses the zoomed font's metrics for the changed rectangle. `readPixels` samples the zoomed point for each logical pixel, so callers still get one value per program pixel. `blit` zooms both the source part and the destination. That assumes the source surface shares the same zoom, which should hold after a rezoom, since all surfaces are rezoomed together. Lines need care. Stretching endpoints alone would give a one-pixel hairline, so each Bresenham pixel is stamped as a `lineWidth(zoom_)` square. The touched rectangle is extended by width−1 on the far edges and clipped to the image before `changed`.

To follow a change of look, surfaces register themselves in a static list and remove themselves in the destructor. `ImageSurface::all` exposes that list. `rezoom` ends any painter and reallocates the image black. It re-resolves the selected font from the remembered `fontSource_`, resets the metrics and reports the whole image changed. The contents are lost, so the owner must redraw. I need to check that whoever calls `setQtLook` also rezooms every surface and asks for a repaint. For that, `selectFont` must remember the `QtFont` rather than copy a `QFont`. `setTextColor` and `setPen` pass colours through `shownColor` with the current look. That means colours set before a switch to high contrast stay as they were until set again, which is acceptable if redraws reset colours.

Elsewhere, the Qt controls track their logical rectangle and font and reapply both zoomed in `followLook`, using `lookPalette` for high contrast. The list delegate scales its tab stops. The Win32 side gets a matching look with a world transform.

Tests should pin down a few things. At zoom 1 the output must be identical to today's. At zoom 2 the image must be twice the logical size, and `readPixels` must return logical-size results. A line must be two pixels thick at zoom 2 and clipped at the edges. A rezoom must keep the selected font but pick the larger cell. The font cache must return the same object for repeat calls at one zoom.